Two weather pages each carry their own private copy of the same helper. It loads an installed picture by key and shows nothing, instead of failing, when the resource table lacks that key. The summary page calls it resource_image and the detailed page calls it weather_icon. The two copies can drift apart, and any new page would need a third copy. I want one shared way, in the ui graphics layer, to load a resource picture with this tolerant behaviour, and both pages should use it.

Right now the summary page defines resource_image in an anonymous namespace. It calls load_image on resources::path(key), catches res_error and returns an empty image_ptr. picture_rows uses it for each row picture, and fill_city uses it for each day's icon_image. The detailed page has weather_icon, which is the same function under another name, and it uses it for the temperature row's icon. Both files include ui/resources.h and ui/ui_error.h only for this helper. The right home is next to load_image in graphics. There the fallback policy lives in one place, and callers stop depending on the resources table and the error type. I could keep a local wrapper that forwards to the shared function, but that keeps the naming drift, so I call cl::ui::load_resource_image directly.

The behaviour has to stay exactly the same. Only res_error is swallowed. Any other exception still propagates. An empty pointer still means "draw nothing", so image_list_box_item and set_data must keep accepting a null image. After the move, both pages can drop the two includes, provided nothing else in them uses resources or res_error; that still needs a check. A test should pin down two cases for the shared function. A known key should yield a non-null image. An unknown key should return null rather than throw. The page tests should also still pass when an icon key is missing from the table.